In the model-select code, the two ID tables have the short names kLadIds and kFbdIds, which don't say what the IDs are for. They sit beside view timer constants in the same anonymous namespace. Rename them so that a reader can tell the tables belong to model selection.

Right now the anonymous namespace holds two ModelSelectIds constants, kLadIds and kFbdIds, next to timer constants such as kTimerSimulation and kTimerPeriod. ModelSelectIdsFor returns the FBD table when build equals EditorBuild::Fbd and the LAD table for any other build. The names are vague. "Ids" could just as well mean timer IDs or control IDs, and more kinds of IDs probably land in this namespace over time. I'll rename them to kLadModelSelectIds and kFbdModelSelectIds, which matches the type name ModelSelectIds.

This is a pure rename. The numeric values and the selection logic in ModelSelectIdsFor stay the same. Both constants have internal linkage, so no other translation unit can reference them by name. I only need to update the uses in this file, and I'll check for any other references further down it. There is no behavior to test beyond the existing checks that ModelSelectIdsFor returns the right table for each build.